The table-driven transfer-count tests cover reads and writes such as WriteRateSetting, but not the error-counter commands: real-time BER enable, error-counter run (plain and by code), and reading grouped error counts. A change in how many transfers these commands issue, including under different board register settings, would go unnoticed. I want these commands covered with their expected transfer counts.

Each entry in kChains pairs a name with a lambda that drives one API call against the Rig and an expected transfer count. Some entries add an extra value and a setup callback that primes the simulator before the call; WriteRateSetting passes nullptr for that callback. I will add the counter commands in the same form. APIRealTimeBEREnable is a free function, so its lambdas ignore the rig. The others go through rig.api(). Each lambda only checks a nonzero return, so the count field carries the real check.

The counts follow from the command sequences. Clearing then starting gives 2 for the default RealTimeBEREnable and for SetErrorCounterRun and SetErrorCounterRunCode in mode 1. The enable command probably branches on a board register, so I add two more cases that call rig.sim.SetReg(0, 20, ...) first. With 7828 the count stays at 2. With 7746 it rises to 4, which probably means a per-lane path. ReadGroupErrorCounts reads four groups. Each group has two counts at three reads apiece and an elapsed time at two reads, so 4 * 8 transfers. Writing the count as that product keeps the breakdown visible. The output arrays only need to be the right size.